Code that records a telemetry event must currently reach into rapidjson to attach extra properties. Each caller writes a lambda over a rapidjson value and its allocator and calls the JSON helper functions directly. This ties the install flow, the reporter and the tests to the JSON library's types and headers. What is wanted is a small, library-free way to attach named string and integer properties to an event. The report body must come out exactly as before: the common properties first, then the event's own properties in the order they were added.

Today `buildReportBody` takes a `std::vector<ReportEvent>`. For each event it builds a `properties` object, adds the identity fields and `downloader_package`, and then calls `e.filler(props, alloc)` if the event has one. The two helpers, `addString` and `addInt`, are public in the `telemetry` namespace and take a `const char*` name. Every caller that wants `failure_reason`, `duration` or `ext_field` on an event writes a lambda with the signature `(rapidjson::Value&, rapidjson::Document::AllocatorType&)`. One example is the install code's `reportInstallFail`. The JSON library is therefore part of the reporting interface, even though callers only ever add flat string or integer fields.

My plan is to have the filler fill in a plain list of named members instead. Each member holds either text (a wide string) or a 64-bit number, and the add calls return the list so they can be chained. `buildReportBody` runs the filler into a local list and then turns each member into JSON with the same two helpers. Members that are numbers go out through `addInt` and the rest through `addString`. The helpers move into an anonymous namespace, so nothing outside this file depends on them. I considered keeping the rapidjson signature and hiding it behind a typedef, but callers would still need the library headers, so that does not solve the coupling.

Because member names now arrive as `std::string` instead of literals, the helpers should copy the name with an explicit length rather than relying on a terminated `const char*`. Order matters. The fixed properties still go first, the filler's members follow in insertion order, and an event with no filler gets no extra members. The value encoding stays the same: text is converted with `utility::toUtf8` and numbers stay `int64_t`. This file now needs `rapidjson/document.h` itself, since the header probably stops pulling it in. On Windows, `ReportEvent` is likely a macro from the system headers, so I will push it, undefine it around the namespace, and pop it at the end. The event list type should get a name of its own for the function signature.

Other code has to change too. Every filler lambda needs rewriting, including the reporter tests, the report-format test and the install model, which probably moves to a shared events module. `QXReporter::addEvent` presumably needs its filler type updated in its header. The header declaring `ReportEvent` must drop the rapidjson types from the filler signature.

The body test should pin down the exact JSON. That means an event with a null filler, an event with one string property, and an event with an integer followed by a string, checked for member order and for numbers staying numeric rather than quoted. A non-ASCII identity value should still come out as UTF-8.